Configuration diagnostics reach their handler only as a kind and a pre-formatted string. A tool that checks config files cannot tell which file, line or column a problem is at without parsing the message text back apart. There is also no way to attach a non-fatal note to an error. Handlers should get this information in structured form.

Today printDiagnostic and every handler take a DiagnosticKind and a std::string. reportSyntaxError and reportFatalError pass a fixed kind and the message. reportFatalError then calls std::exit(1) in case the handler returns. The position is baked into the message through prefix(where). So the checker's handler can only echo text to std::cerr and then throw FirstErrorReported. I want one Diagnostic value to carry kind, message, path, line and column. Each report function will take a Diagnostic, copy it, set the kind itself and hand the copy to currentHandler. That way a caller can never mislabel the kind. I also add reportNote with the Note kind and no exit, so a note can accompany an error. printDiagnostic keeps printing diagnostic.message and exits only on Fatal.

The handler signature changes, so every handler and every caller has to move over. The parser needs a way to build a Diagnostic at a position. The checker's handler should turn Note into a note finding and anything else into an error, and throw only on Fatal. The Diagnostic struct and DiagnosticHandler typedef in the header probably need updating too. Tests should pin down that the kind is overridden by the report function, that a note does not exit, and that a custom handler sees path, line and column.